Reading custom data with many attributes costs more than it should. Every attribute becomes its own heap-allocated lookup string and value, plus a node in a hash map, and the handler builds fresh path strings for each keyed element and attribute. Large documents therefore spend much of their time allocating. The store should read such documents with far fewer allocations while still behaving like a map of strings. The first value of a lookup string must stay, find, at and count must work after any amount of growth, copies must own their strings, and in a merge the receiving store's values must win.

Today KvCustomDataEntries acts as a standard map from QString to QString: the reader calls try_emplace with two freshly built QStrings, one caller assigns through operator[], and the move-merge splices nodes across with the map's own merge. In the SAX handler each Level keeps its own QString element prefix. Each startElement builds a new element string of parent prefix, name and key, then a separate lookup string for every attribute, and copies the value into a QString. The size reserved for entries comes from std::count over the content for '='. None of this is wrong, but a document with thousands of attributes pays for several allocations for each one.

I want to replace the map with a store that owns one monotonic buffer for all its characters. Entries go into a vector of QStringView pairs, and a flat open-addressing table holds a 32-bit hash and an entry index plus one, with 0 meaning a free slot. Probing then reads only the small slot array and compares strings only when the hashes match. The table is a power of two, at least 16 slots, kept at most three quarters full, and rehashed by reinserting the saved slots. The store is already reserved from the '=' count, so reading should never rehash. I could have kept the standard map with a transparent hash and views as keys, but nodes would still be allocated one by one, and the strings would still need an owner.

The handler changes too. I want one std::u16string path buffer that holds the innermost open prefix and, behind it, the string being built. Each Level keeps only the length of its prefix within that buffer. Levels stay in the vector when closed, tracked by a depth counter, so their childName buffers are reused. The key-attribute check reads the raw characters instead of building a view. The shortcut where siblings share a name still looks the index path up only once.

Edge cases need care. An empty view must not ask the arena for zero bytes, so copying an empty string returns a zero-length view on a literal. A default-constructed or moved-from store has no arena, so begin and end fall back to a static empty vector, and find checks for an empty table. at throws std::out_of_range. Copy construction re-emplaces every entry into a fresh arena, so a copy outlives its source. Copy assignment builds a copy and takes its arena. For merge, if the other side is empty nothing happens, and if this side is empty the other's arena is simply moved. Otherwise the larger arena stays and the smaller one's entries are inserted into it. When the stores swap, the insert has to replace values, so the receiving store's values still win. Equality compares sizes and then looks up each entry, so the order of adding does not matter.

Other code has to follow. Values are now views, so the helper that returns an optional QString needs toString(). The caller that used operator[] must call emplace. logIncompatibleEntries can collect views and sort them directly. KvCustomDataStore::merge calls emplace, and clears the moved-from store by assigning a fresh one. The header still needs a look for the Arena declaration, the iterator types and the hash used.

The test should add enough entries to grow well past the first table, say 5000. It should check that a second emplace of the same lookup string keeps the first value, that an empty value round-trips, that misses on find, count and at behave, that a copy survives deletion of its source, and that equality holds for reversed insertion order. It should also cover merges into and from an empty store, and with either side larger, with the receiving store's values winning and the other store left empty.